The catalogue subcommands, along with the export command, the normalisation code and the shared subcommand help code, are not laid out the way the project's formatter now lays them out. Many statements are wrapped earlier than they need to be, or split in awkward places. Every formatter run or format check therefore flags these files, and unrelated edits pick up layout noise. The code should match the formatter's output exactly so that checks come back clean. Help text, messages, exit statuses and all other behaviour must stay exactly as they are.

Today `import` and `normalise` wrap their `call.usage(pick(...), kCannotRun)` calls across several lines. In `CatalogueCommands::rows()`, the `arguments` and `options` initialisers for the import and normalise rows are broken inside the inner braces. The same pattern shows up elsewhere: the `--db/--format/-o` checks in `exportTemplates`, the `std::max` in `AirfoilNormalise::normalise`, `helpOption()`, `columns()`, the `SubcommandTable` constructor, and the `text +=` lines in both `helpText()` functions. All of them are wrapped the way a narrower line limit would wrap them. Now that the formatter allows longer lines, it keeps some of these on one line and breaks others after an opening parenthesis or brace, an assignment or a comma. In a few spots it goes the other way and splits a line that is now too long, such as the profile description in `exportRow()`; it also splits the `err <<` chain in `Subcommand::Call::usage`.

I want to run the formatter over every affected file rather than reflow them by hand. Hand edits would drift again at the next run. Running only the formatter also makes the change easy to review, because only whitespace and line breaks move. I do not want to combine this with any wording tweaks to the bilingual strings. The French and English texts stay byte for byte the same. The formatter does not merge or split adjacent string literals, so the concatenated help paragraphs keep their exact content.

Two points need care. First, the accented French text has to come out with its encoding untouched. Second, the `<<` chain in `usage` must still print the message, a blank line, the usage line and the help hint in the same order; only its line breaks change. The catalogue file, the export command, the normaliser and the subcommand help code probably need this together. Other files may also need the same pass, and I should check them rather than assume they are already clean.

The change should not alter behaviour at all. A test should confirm that `--help` output and the usage error messages for `import`, `normalise` and `export` stay identical, and that exit statuses are unchanged, including `kCannotRun` for a missing `--to` or no files. A format check over the tree should then report nothing.